The bulletin view does not place its text where a standard plain-text view of the same size and font places it. The spacing at the top and bottom differs, so lines sit in different places both at the top and when scrolled to the end. A last line taller than the view cannot be scrolled down to its final rows. The view should draw exactly like the plain-text view: the same margins, line height and wrapping, at the top and at the end.

Today UpdateScrollRange subtracts kMargin twice from the viewport height. It then walks back from the last line to find the top line for the last scroll step. EnsureCaretVisible measures room the same way. So every scrolled position keeps a margin above and below, and a plain-text view does not. The scroll bar counts lines, so a single last line taller than the view simply sits at the top, and its lower rows are never reachable.

My plan is to keep the margin only above the first line and use the full viewport height elsewhere. A line scrolled to the top starts at the top edge, which TopLineY reports. When the last line alone overflows the view, I add one extra scroll step past the last line. At that step, which AtTheEnd detects, the view shows that line from a negative endY_ so its last row lands at the bottom. TopLine honors that step too. Another edge case is when everything fits but not below the first line's margin, and that needs a maximum of 1. EnsureCaretVisible has to count the margin only when the walk reaches line 0. Painting and hit-testing must probably follow TopLineY. showEvent probably needs to recompute the range once the real size is known.

A test should grab a QPlainTextEdit and this view at the same size and font and compare their pixels. It should cover short text, wrapping, more lines than fit, lines that just fit, and a long final line without a line end.